Study commands can write an output file, such as a JSON report, a saved workspace or a KML and its picture, over one of the files they read, and that destroys the user's survey or map data. They should refuse that. Survey and map files should also be recorded under their full paths, so reports and saved workspaces name them correctly wherever they are read later.

Today OpenStudy stores each survey file's path exactly as typed on the command line. It also passes the map path through unchanged, so a relative name saved into a workspace or a report means nothing when read from another directory. I'll run both through FullPath, the way a file dialog would hand them over, and note that in the header comment. Workspace inputs are still opened as saved.

To refuse outputs that collide with inputs, the callers need one list of every file the study reads. That list is the inputs plus the optional map, so I'll add StudyInputs in this header next to OpenStudy rather than have each command rebuild it. The check itself should compare with SameFile, not string equality, so that "./a.csv" and the absolute form still match. A saved workspace may still replace the workspace it was opened from, so the workspace inputs have to be dropped before the --save check. Tests should pin down three things: refusing --json naming a survey input, refusing a KML picture that collides with the KML, and allowing --save over the opened workspace.